The window code always asks SDL for a compatibility-profile GL context, whichever renderer the program has picked. The layer that draws on shaders needs a core profile or OpenGL ES 3 (the API of WebGL 2), so it cannot run where no compatibility context exists. The window should request the kind of context and the version the chosen renderer needs. When the renderer fails to start, the reason is currently thrown away, and it should be reported to the user. The renderer should also be stopped cleanly when the context is released.

Right now CreatePlatformWindow sets SDL_GL_CONTEXT_PROFILE_MASK to the compatibility profile without conditions and never sets a version. That only suits the fixed-function driver pipeline. The GL layer now chooses its renderer at start-up: either the driver's fixed-function pipeline or our own layer on shaders, for OpenGL ES, WebGL and core profiles. So the window must not make that choice itself. I will ask the renderer side what it wants, through ContextKindToMake, ContextMajorVersionToMake and ContextMinorVersionToMake. Then I switch over the three kinds (Compatibility, Core, Es) to pick the matching SDL profile constant. I set the major and minor version attributes only when the major version is above zero, so a renderer that has no version preference leaves SDL's defaults alone. The alternative would be to keep a hard-coded profile and add platform #ifs here, but that puts the renderer decision in two places and lets them drift apart.

In MakeGlContextCurrent the code calls StartRenderer() and returns false whenever the string it returns is non-empty, and the message is discarded. Once core and ES contexts are in play, failures such as a missing shader feature or a refused version become likely. So I keep the fault string and print it to stderr with a "lantern:" prefix before returning false. That needs <cstdio>. The return behaviour is unchanged: any fault still makes the call fail. The later step that resolves the texture-unit entry point outside glBegin/glEnd still runs only after a successful start.

ReleaseGlContext currently deletes the framebuffer and then drops the current context. The shader layer probably owns GL objects such as programs and buffers, so I call StopRenderer() after DeleteFrameBuffer and while the context is still current, which lets those objects be freed against a live context. I still need to check that StopRenderer is harmless for the fixed-function renderer, and also when StartRenderer had failed.

A test should pin down the profile and version attributes that are requested for each context kind. It should also check that a major version of zero sets no version attributes, that a start fault reaches stderr and makes MakeGlContextCurrent return false, and that release stops the renderer before the context is unbound.